The code formatting is inconsistent across the project. Some function bodies open their brace on the same line and others on the next. Long parameter lists, conditions and initializer lists run past the line width, and include blocks are out of order. The whole tree should follow one formatting style, applied mechanically, so reviews show real changes and not whitespace noise. No behaviour may change.

In this header the event payload helpers Flag, Pair and Lines, and the EngineEvents methods Add, Remove and Emit, put their opening brace on the signature line. The condition in Add and the erase call in Remove run past the column limit the rest of the tree now follows. The engine source, the additional window and the complex window have the same issues, and in the engine source and the additional window includes are also out of alphabetical order. Because of this, any edit in these files tends to drag along unrelated whitespace changes.

I am only reformatting. Function and method bodies get their brace on a new line. Long conditions and calls wrap with continuation indentation aligned under the opening parenthesis. Small struct definitions keep their brace on the same line, because the Pair struct in the additional window does exactly that. I leave the one-line for loop in Emit and its comment about indexing untouched, since adding listeners during a call still depends on indexing and not on iterators. I do not fix anything by hand inside the formatting pass, so the diff stays purely mechanical. No new test is needed. The existing build and test suite should pass unchanged, and the check worth making is that a second formatter run produces no further changes.